The test runner's demo scene can already put a fresh camera, HUD, controller or manager back into a running scene, but it cannot do this for the player. A test that frees the player has no way to bring back a new one the way a game does when it instances a player scene. That means we cannot check how the manager reacts when a player appears after startup. I want a call that re-adds a complete player, with every node its contract names beneath it (the HUD and controllers included). It must enter the tree in one piece, as an instanced scene would, so the manager notices only the new arrival.

Today `build_demo_scene` builds the whole player in one inline block. It sets mass and gravity scale, adds the optional `Skeleton3D`, the hand bone attachments, and the palm and finger-segment colliders. Then come the two controllers, the `AnimationPlayer` with its "legs-bent" animation, the `AnimationTree` with its per-finger blend parameters, the three IK nodes and the HUD with its click sound. Every node is owned by `root`, and the `wanted` predicate leaves out whatever the scene options ask to omit. The other re-add helpers, such as `readd_camera`, use `join_scene` to attach one freshly built node. For the player that would mean copying this whole block a second time.

So the first step is to move that block into a helper in the anonymous namespace. It takes the scene, the predicate and the owner, so the same code serves both callers. I take the predicate as a `std::function<bool(const char *)>`, which needs `<functional>`. The predicate inside `build_demo_scene` is its own lambda and the re-add path wants a trivial "everything" lambda. A template would also work, but this runs once per build, and one plain signature is easier to read than a template in the namespace. The body stays the same except that `root` becomes the owner parameter.

The owner differs on the re-add path, and that difference is the point. When the player comes back it should look like an instanced scene. Its children are owned by the player itself, and only the player is owned by the world. So I build the subtree under a detached `RigidBody3D` from `game_node("Player")`, passing the player as owner. Only after that do I call `join_scene` into `r_scene.rig` with `r_scene.world` as the scene root. Building before joining also means the subtree enters the tree in one step. The scene tree stub is gaining `node_added` and `node_removed` signal emission, so the manager should learn of the player through `node_added` with its contract already complete, not see a half-built player. A re-added player always gets everything; there is no reason to re-add a deliberately broken one.

Before building, I clear `skeleton`, both `hands`, both `controllers` and `hud` in the scene struct. The old player was probably freed by the test, so those pointers would dangle, and the helper only sets a pointer when it creates the node. If `game_node` returns null, I return null with those fields already cleared. `join_scene` can also give back null, probably when the rig is gone. In that case I clear the same fields again, so nothing in `DemoScene` points into a subtree that never reached the tree, and the null goes back to the caller.

The header needs a declaration next to the other re-add functions, with a note on what the player brings and that the manager learns of it only when it is new. Existing callers of `build_demo_scene` should see no difference, because they pass `root` as before.

A test should remove the player, call `readd_player`, and check several things. The returned body should sit under the rig and be owned by the world. Its contract children should be owned by the player: skeleton, hand attachments, finger attachments and colliders, both controllers, the animation nodes, the IK nodes, and the HUD with its `AudioStreamPlayer`. The scene struct's pointers should refer to the new nodes. The manager should pick up the new player through the tree's signal, and should not react to it before the join. A second test should cover the failure path: when the rig is missing, the call returns null and every player-related pointer is cleared.